The return form's input struct mixes what the user types in the return window or on the command line (year, quarter, registration number, date, place, remarks) with two things the program works out itself: the dealer name, which comes from the company settings, and the output path, which the export derives. Callers and tests must fill or blank fields they don't own, like a placeholder path nobody uses. I want the inputs to hold only what the user gives, with the dealer name and output location supplied where the writer is built and run, so the form data stays honest and easy to construct.

Today `ReturnInputs` carries eight strings, and the last two, `dealerName` and `outputPath`, are not user input. The tests show the cost. `workedExampleInputs` takes a path argument that most callers fill with `QString()` or `"ignored"`, because `ExportReturn` works out the real target itself. The cancel test's `form` ends in two empty braces just to satisfy the aggregate. Only the truncated-device test passes something meaningful, `output()`, because it builds a `ReturnWriter` directly and the writer reads the path from the inputs. Meanwhile `checkInputs` validates "Dealer Name" through `m_inputs.dealerName`, although the user never typed it.

I could keep the struct and fill the two fields inside `ExportReturn`. That still leaves every caller free to set values that get overwritten, and the path placeholder stays in the tests. So I'm dropping both fields from `ReturnInputs` and giving them to the writer explicitly. The dealer name becomes a constructor argument stored as `m_dealerName`, and `checkInputs` checks that member under the same "Dealer Name" label. The output path goes to `write`, next to the device it is written to, because it describes that particular run rather than the form. With six fields left, I also want one place that says what the form looks like when it opens: this year, the first quarter name, today's date in canonical form, "MUMBAI", "EXCISE RETURN", and no registration number.

While I'm in the writer's source, it still holds value helpers that have nothing to do with writing: `IsNumericValue`, `IsIntegerValue`, `NumberWithoutText`, `IsDamagedValue`, `DamagedValueText` and `CleanedTariffNumber`. They belong with the work-table value code. I'll include that header instead and drop the includes the writer no longer needs. Whether every other user of these helpers picks up the new header still needs a look.

In the tests, `workedExampleInputs()` loses its parameter. The direct writer construction passes an explicit dealer name, "A & B TRADERS", plus the two connections, and hands `output()` to `write` along with the device and validator. Its expected outcome stays `WriteOutcome::Failed` on the short device. The cancel test's `form` drops its trailing empties. That test's Esc-during-run part relies on a custom interface typing into a window, and it moves to the summary window's tests, so this test keeps only the indicator behaviour. `ExportReturn` still needs to supply the settings company name as the dealer name and pass its computed target path to `write`.

The tests to keep passing: the worked example exports and reports `kDone`. A chapter-number problem leaves no output file and rejects the run. Escaping of `&`, `<` and quotes in remarks, place and company name is unchanged. A full device fails the write and the validator rejects the stream. Empty year, remarks or registration number still produce their messages at the same stage, now that the dealer name comes from outside the struct.